An export whose played-time --from lies deep in a large recording reads every packet from the first byte before it writes anything. That is slow, especially over a network share. All that time the job prints nothing, so the window can take it for a hung child. When seeking is requested, the export should jump close to the start instead. Its output must be exactly what reading from the start would give, and it should fall back to reading from the start whenever that cannot be shown. A progress line should also come at least once a second while the job runs.

Today `Exporter::Run` opens the reader and loops over `Read`, timing each packet and handing it to `Take`. `Take` holds pictures and recent sound until the key frame the output starts with is known. Everything before --from is read and thrown away. Progress goes out only through `Tell` once pictures are written (throttled by `kProgressInterval`) and at the end in `Finish`. Opening the file and reading up to --from are therefore silent. The output's `pb` comes from `avio_open2` on the URL with a file-only whitelist, a second open by name of a file that `OutputFile` already holds open.

For the seek I pull the read loop out into `ReadAll`, so a try can be abandoned and run again. I only seek for a played-time bound on a timed recording once `zeroPts_` is known, and only when the target is still positive. The target sits `kSeekLeadMs` before --from so that the sound stored just ahead of the start key frame is read as well. Not every reader lands where it should, so I check the landing rather than trust `SeekToKeyFrame`, which returns only whether it seeked. `SeekLandedRight` accepts the start found under three conditions. The first key frame read since the seek must not be past --from. When sound is kept, the first sound read must play before the start key. A picture's own wall clock must have been read since the seek, unless the recording has no clock. Without that third condition the start could carry a clock left over from before the seek. The check runs in `Start` and again at end of file, before the case where --from lies past the last key frame. `Take` must return once `Start` has asked for a restart.

If the landing is wrong I retry from further back: 10 s, then 60 s before the earlier of --from and the key found. A reader can land between key frames, ahead of the next one, so a small step back may not be enough. After `kMaxSeekTries` tries, or when the retry target is not positive, `ReadFromStart` reopens the file and selects the camera again. It does this because a reader whose seek failed may be left anywhere. The old reader moves to `retired_` and is not destroyed, so its `Info()` stays valid. `ForgetReading` clears the pending pictures, the recent sound, the clock state and the per-seek notes before each try.

The xmv reader times its sound by counting bytes from the start, so after a seek those times are only estimates. When sound is kept, I run `ListVideoFrames` first to sum them properly. If that walk fails I read from the start. Reading from the start stays the fallback for every reader. That choice trades speed for the guarantee that output never differs.

For progress I add a keeper the exporter always holds. Every point goes through it, and a heartbeat thread ticks every 250 ms. When nothing has been told for a second, the heartbeat repeats the latest point. It beats once right away, because opening can already take a while. The keeper treats a null sink as silent, so the exporter's null checks go away.

For writing, a small writer around the temp file's descriptor becomes `pb`. The destructor only detaches it, and `Finish` closes it and reports its error. MP4 faststart still reads the file back by name, which needs confirming against `OutputFile`. The result also gains `packetsRead` and `seeked`. Tests should pin down several things. An export with seeking must be identical to one read from the start, on recordings where the first landing is wrong too. `seeked` and a smaller packet count must show the shortcut was taken. The keeper's timing should be tested on a fake clock, and the heartbeat should speak while the job is silent.